The labels print-parameters dialog builds its page control and its "add the quantity calculation to the description" option from plain Qt widgets. The rest of the system uses its own page control and checkbox for these. Both print-parameter dialogs should use the system's widgets, so they look and behave like the other forms.

Right now the labels dialog header declares EnhPageCtrl1 as a QTabWidget. It declares ChkPrintCalc as a QCheckBox, and includes QTabWidget for the page control. The build code creates a QTabWidget and attaches plain QWidget pages with addTab. The tables dialog does the same, and its three option boxes are plain QCheckBoxes too. I am switching both dialogs together. The header member becomes TEnhPageCtrl, the pages become TTabSheet built with their caption, and ChkPrintCalc becomes TCheckBox95. The QTabWidget include goes away. The other QCheckBox members stay as they are.

I could set alignment and word wrap on each TCheckBox95 at its call site. Instead I want one shared NewCheckBox95 helper that names the box and sets left text, left box, vertical centring and word wrap. That keeps all four boxes consistent. Giving each box an object name also matters, probably because the saved options such as [ChkPrintCalc] are looked up by name. The Look test must move from setCurrentIndex to SetActivePageIndex. A new test should check the alignments, word wrap, and that the box is not drawn like a push button. It should also check that there are two pages, that the second is captioned "Λεκτικά", and that choosing the second tab makes it the active page. The bad-value test should cover a checkbox holding a non-number.